The test sources are not formatted to one consistent line width. Some statements are wrapped well short of the width the project now wants, so short assertions and queries spill over several lines. Others run past that width on a single line. The DocsScreen tests show this: a message check is split, a table ternary is broken at the colon, and a scalar comparison with its stream message is spread over three lines. I want these tests, and the neighbouring desk, counting and invoice test files, laid out to the wider limit. Then the formatter reports no changes and future diffs show behaviour rather than line breaks.

These tests were formatted for a narrower column limit than the one the project now uses. In DocsDesk, one statement also ended up longer than the new width. In the DocsScreen file, three places are affected. In DocumentReturnedElsewhereIsNotDeleted, the EXPECT_EQ on the message text is split before the QStringLiteral. In RefusedEditsOfTheIncomingGridsAreReported, the `table` ternary is aligned at the colon. In ReplacementDialogTakesDocumentZeroAndANegativeStockLine, the EXPECT_EQ comparing PRIHOD_DOC_TOVAR to `c.replacement` puts its `<< c.doc` on a line of its own. Nothing here is about behaviour. The queries, expected strings and streamed context stay exactly as they are.

I am running the formatter over all the test files with the new limit rather than editing by hand. Hand edits would drift again on the next format run. The output is not always a simple join. When the whole `table` ternary is still too long for one line, the formatter breaks after the `=` and keeps the two branches together. In the DocsDesk file the `addUser` call with its `rightsOf` list goes over the limit, so it wraps after the password argument. The SetUp SQL list there is also re-indented to follow the opening brace. The comment inside that list has to survive and stay with the execute block it explains. Short members such as `bookAfter` collapse into a single line.

To check it, I will build and run the full test suite and expect the same results as before, since only whitespace and line breaks change. Then I will run the formatter a second time and expect no changes. I still need to see whether other test or source files carry the old layout. If they do, they should be formatted in the same pass so the tree is consistent. Cyrillic literals must keep their bytes unchanged, so I will compare the string contents to be sure only layout differs.